Every time one row in a card column changes, the list asks every row for its size again, so the size lookup is on a hot path. Today each such lookup goes through the full per-game card record, which holds the title width, the badge sizes and a copy of the layout the height was last found for, and it compares that layout card by card. Row sizing should cost as little as possible on long columns. Heights must still follow changes in row width, select mode and whether the column is named "Completed", and a forgotten game must not leave a stale height behind.

Right now sizeHint calls measured(*game), which finds or builds the Measured record for the game. That record holds titleMinimumWidth, the badge sizes, a nested Layout of row width, select mode and trophy, and the cached height. On every call the current layout is compared with the card's heightFor, and the height is recomputed only if they differ. That gives correct results, but each lookup goes through the larger record and repeats the layout comparison for every row, even though the layout almost always changes for all cards together.

Because the layout is shared by the whole column, I am moving Layout out of Measured. I will keep a single m_heightsFor and a separate QHash<const Game*, int> m_heights. sizeHint compares the layout once. If it differs, it clears m_heights and stores the new layout. Then it looks up the game's height and only computes it on a miss, using m_heightsFor.selectMode and the same cardRect width and CardGap as before. When the height is already cached, sizeHint no longer calls measured() at all. It becomes a lookup in a small table of ints. I considered keeping the per-card comparison and only slimming the record, but one shared layout key matches what actually changes and lets a width change drop every height in a single clear.

Measured now holds only titleMinimumWidth and badges, so it can be built in place as Measured{...}. The two hashes need to stay in step. forget() has to remove the game from m_heights as well as m_measured, otherwise a new Game at a reused address would get an old height. The occasional prune, which runs when m_measured grows past 2 * rowCount + 1000, clears m_heights too. That way neither table outlives the games it describes. Any other code that used heightFor or height on Measured probably needs a look.

Tests should check that heights come out the same as before, and that they are recomputed after a change in row width, after select mode turns on or off, and after the column is renamed to or from "Completed". They should also check that a forgotten game gets a fresh height, and that a row with no game still returns RowHeight.